The answer log that sits beside each user table only ever grows. Every answer adds a record, and nothing ever shrinks it, so years of use leave a large file that is slow to read. The log should stay bounded. Once it passes a limit, opening it should fold the oldest answers into totals. Every figure a reader takes from the log must survive the fold: per-fact tallies, weekly counts, and each learner's starting count. The newest answers must stay exactly as they were, and a fold that was cut short must not leave debris behind.

Today `read_fact_log` takes a function pointer and a `void*` context, and it only ever hands back answers. That was enough while the log held one kind of record. Now it is too narrow. A folded log has to carry totals that stand in for many answers. It also has to carry the start record that `record_answer` and `score_and_log` now produce on a learner's first logged answer, saying how many answers the table had counted before it. A reader has to see all of these. Adding one more function pointer for each record kind would spread `void*` casts through every caller.

So I'm moving reading onto a small reader interface, `fact_log_reader`, with overridable hooks. A caller derives from it and overrides only what it cares about. `ids_in` here overrides `answer` alone. The protocol test overrides `answer` and `start` and checks that exactly one start arrives, carrying the learner's id and a prior count of 0. A `fact_book` reader can then gather what the log is for: facts keyed by learner, operation and operands, weeks with answers and in-time counts, and starts. Comparing two such books is the clearest way to show that a fold lost nothing.

The fold itself happens when the log is opened past `fold_from_bytes`. It keeps the last `fold_keep_answers` records byte for byte and replaces everything before them with totals. It writes to a file named with " New" and then swaps that into place. A leftover " New" file from an interrupted fold has to be discarded before the next attempt, and it must be gone once the log is closed. I'm also exposing `fold_fact_log(path, keep)` so a log can be folded to an arbitrary depth. It returns false when there is nothing left to fold.

The edge case that worries me most is count width. A tally's counts are 16 bits, so a fact answered more often than that cannot fit in one record. It has to be split over several records whose sum is right. Every other tally field has to come out identical too, not just the counts: best and last times, the last verdict, mix and slash, recent fluency, and the last wrong digits. Folding an already folded log must also be lossless. That means the fold has to read its own total records back in and merge them. Starts have to survive as well, with `counted_before` unchanged.

The reuse rule ties in here. `learner_id` now refuses any id that `fact_log_holds` reports. That way a deleted learner's history never gets attributed to a newcomer. So the ids must still be found after a fold, even when they appear only in totals.

The new test builds a log just past the limit. It has one start for learner 7, a first fact (7, 8) answered 70,000 times, and mixed facts across several weeks and two learners, plus a stale " New" file. After open and close, I check that the log is open and holds ids 7 and 0x12345678 but not 8. I check that the " New" file is gone and the file stays under the kept size plus 1000 records. The kept tail must match the original bytes, and the book must equal the unfolded copy's. Then I fold again down to two answers and compare again. A third fold must report nothing to do.